When a run of lists is built and shown one after another, each replaced list is freed on the builder thread and the builder's memory pool is trimmed every time. The next list then has to get those pages back from the system, and each fresh page costs a fault, so a run of lists is slower than it needs to be. The pool should still give its memory back once the last list of a run or an opened file is showing, so it does not keep the largest list it ever held.

Right now `Dispose` takes the document that `ShowDocument` hands back and moves it to `builderQThread_`. It posts a task there that deletes it and then, on glibc, always calls `malloc_trim(0)`. The trim is there because the list was built in the builder's pool, and without it that pool would keep the largest list it ever held. `Dispose` is called from three places. `BuildCompleted` shows each list built during a run. `ShowThen` shows a written file. `Open` shows a file the user opened. In the `BuildCompleted` case another list is probably about to be built on that same thread, so trimming there hands pages back only for the builder to fault them in again.

I'll give `Dispose` a `giveBack` flag, capture it in the posted lambda, and trim only when it is set. `BuildCompleted` passes false. `ShowThen` and `Open` pass true, since those are the points where a run's last list or an opened list is left showing and the pages can go back. I could have the posted task work out for itself whether more work is queued. But the callers already know which case they are in, and a flag keeps the choice in plain view. The declaration in the header needs the new parameter too. The early return for a null `replaced` stays as it is, so nothing is posted in that case either way.

A test should check that `malloc_trim` is not reached after the lists `BuildCompleted` shows, and that it is reached after `ShowThen` and `Open`. That check probably needs a hook or a counter around the trim. On non-glibc builds only the delete happens, and the flag has no effect.